Today WeighingSession::Save can throw when reading the held record fails: that read lets its errors pass as exceptions. Any failure during a save should instead come back in the SaveResult. Callers then handle every failure in one place, and an error cannot escape unhandled.

The comment on WeighingSession::Save says the held record's read "lets its errors pass". So a failure while reading the record the session holds escapes as an exception, while every other failure comes back in SaveResult. Callers have to check the result and also catch exceptions, and a missed catch could take down the weighing screen. The contract says a failure changes nothing stored and keeps the weighing. That part I keep. I fold the read's error into the result with the other failures.

I could keep the exception and document it more clearly. But one failure channel is simpler for callers, and SaveResult is already there to carry errors. The implementation of Save needs to catch, or check, the held record's read and map that error to a failed SaveResult before any write starts. That leaves nothing stored, and the session keeps its record. Callers that catch exceptions around Save probably need a look. A test should make the held record's read fail and check that Save returns a failure without throwing, that the stored data is unchanged, and that the session still holds the weighing.